Two benchmark files each build the same stereo white-noise buffer, seeded the same way. Each then loops over it block by block with the same hand-written copy and wrap logic. The input generation should live in one shared place. That way both benchmarks feed identical signal, and changing the test input later means editing one spot instead of two.

Right now, processChain fills a two-channel buffer of blockSize * 64 samples. The values are uniform noise at 0.5 amplitude from juce::Random seeded with 5. Inside the timed loop, with timing paused, it copies a blockSize slice into block for each channel and advances position modulo the buffer length. The peer-plugin benchmark's makeNoise and runChain do exactly the same thing. Keeping two copies risks them drifting apart, which would quietly make the comparison between our chain and the peer plug-ins unfair.

I'll pull this into a small NoiseSource class, constructed with blockSize, whose fillNextBlock(block) fills the next block. Both files then include its header. A free function would still leave each caller tracking its own position, so state belongs in the object. The shared header has to keep the old behaviour: the same length, seed, amplitude and wrap. It also has to keep the copy outside the timed region, which it does because the call stays between PauseTiming and ResumeTiming.

The automated scenario still needs its own randomness for parameter values. That used to come from the same juce::Random object as the noise, seeded with 5. Now that object is gone, so I'll add a separate juce::Random seeded with 6 for parameter values. This keeps it from sharing a seed with the noise. The automation sequence will differ from before, so old numbers aren't directly comparable.

A sanity check should confirm that the blocks from NoiseSource wrap after 64 blocks and match what the old inline generation produced.